In the survey editor windows, for both a new survey and an existing one, the Report and E-Mail buttons do nothing today: they are built but left disabled, so a user cannot print the rating report for the survey on screen or mail it to the respondent. Both buttons should work. Report should show the rating report for the current customer, respondent and date, or explain that there is nothing to print when no question has been added yet. E-Mail should send the survey. Each window should keep its own report window title.

Right now the constructor creates cmdPrint and cmdmail, then disables them next to cmdExport, with a comment saying the workbook, mail and report work each bring their own handler. Nothing is connected to either button. The report and mail logic is a separate piece of work that now lives in a distribution component (SurveyDistribution). That is why these buttons are disabled. The missing piece is the wiring from the editor to it. cmdExport stays disabled because the workbook work still has its own handler to come.

I'll stop disabling cmdPrint and cmdmail and connect them to two new slots, cmdPrint_Click and cmdmail_Click. Each slot just forwards to the static handler in SurveyDistribution and passes the editor itself, since that code reads the grid, the customer, respondent and date, and mMailMode and the file name from the window. I keep the logic out of the editor so the base class doesn't turn into a report and mail module. The report window title is the one thing that differs between the new and existing survey windows. I'll add a pure virtual reportTitle() beside helpContext() and have each subclass return its constant from SurveyDistribution. I prefer this over a flag or a type check, because it matches how helpContext already separates the two windows.

Edge cases are handled on the distribution side. A grid with fewer than three rows counts as having no questions and only shows a message. The selection formula puts stored names in unchanged and pads the month and day to two digits. Tests should check four things. Clicking Report on an empty survey shows the "No records selected to Print" message and opens no report. A populated survey builds the expected selection formula and uses each window's title. Clicking E-Mail reaches the mail client. Both buttons are enabled in both windows.